Writing an image file to a chip currently accepts any file length. Short or empty files are quietly padded, and long files are cut without warning. The write should refuse an empty file, or a file whose data past the written size is not erased (0xFF), before anything is sent to the chip. Short files should still be padded, and the user should be told about it. This keeps a wrong or mismatched image from being flashed without notice.

The CLI end-to-end suite has one image helper, WriteImage, and both the ENE write and the EDID write use it. The EDID write takes 256 bytes, and with the stricter loading this shared image will probably be refused as too long. Its tail past 256 is filled with a counting pattern (i * 13 + 5), not 0xFF. So I am adding a dedicated WriteEdidImage that writes exactly 256 bytes with the same pattern. The EdidWrite case uses it, and its expected output stays the same. The other tests set the new behaviour: an EDID tail of 0xFF bytes is accepted, a 1-byte file is padded with a black "filled with FFh" line, and an empty ENE file is refused in red before any write stream.

Making the shared helper shorter would break the ENE case, which needs its own size. A separate helper keeps each command's fixture fitted to its chip. The test should show that the EEPROM write still completes when the file is exactly 256 bytes. Because no padding happens, no padding line should appear, and the expected stdout stays unchanged.